In our custom URI scheme handler, the special handling of Content-Type looks redundant because the header is also appended with all the others. A future cleanup could drop it and break pages served at extensionless addresses. The reason it must stay should be recorded in the code.

In finish_scheme_request, I loop over response.headers and append each one to the SoupMessageHeaders. When the name matches "Content-Type", compared case-insensitively by equal_ignoring_ascii_case, I also pass the value to webkit_uri_scheme_response_set_content_type. To a reader this looks like a duplicate that could be deleted. It is not. As I understand it, the engine decides a document's type from the value set through that call and never from the header. Only fetch() reads the header. Without the call, a document gets its type from its address's extension. A fallback address with no extension, such as "/docs" or "/", would then be treated as application/octet-stream and refused.

The behaviour is correct, so I don't want to restructure anything. I'll add a comment at the branch that explains why both paths are needed. Nothing else has to change. A test that pins this down would request an extensionless fallback route that returns text/html and check that it loads as a document. It should also check that fetch() still sees the Content-Type header.